The test for input hand-off without a wake descriptor does not isolate what it claims to test. It builds the whole engine test rig while new descriptors are blocked, so everything else the rig sets up (virtual MIDI, display, dialogs) probably starts under the same starvation, not just the wake. The test should take away only the wake's descriptor and set up everything else normally. It should still check that twenty controller messages fed on the keyboard input reach the synthesiser output in order, and release ports cleanly afterwards.

Right now the test makes a `test::EngineRig` inside the scope where `test::NoNewDescriptors` is active. It then asserts that `s.Input.Wake.Fd()` is negative and drives input through `rig->midi`, reading results from `rig->Synth()`. The rig's constructor probably does far more than construct the `SystemState`: it wires the MIDI backend, display and dialogs, enumerates devices and opens ports. Any of those steps that needs a descriptor would fail or take a fallback path under the starvation guard. The test would then be checking a degraded setup rather than the one condition it names, which is a missing wake.

So I want only the `SystemState` built under the guard, because that is where the wake descriptor is made. After the guard's scope ends, I set everything else up by hand, as the rig probably does. That means a `VirtualMidiBackend` with "Keys" in and "Synth" out, a `test::RecordingDisplay` and `test::RecordingDialogs` attached through `s->Io`, bank and option defaults, device enumeration, selecting in1 port 1 and synth out port 1, and loading mix 0. Then I set channel 0's `In1Channel` to 17 as before. I could add a rig constructor option for this, but that touches shared fixture code for one test, and the inline setup makes clear exactly what differs. Feeding goes through `midi.Feed(0, …)`, and the wait loop and final check read `midi.Sent(0)`.

One ordering detail matters. `s` is declared before `midi`, `display` and `dialogs`, so those locals are destroyed first while `s` still points at them. I have to call `CloseAllPorts(*s)` after removing the event filter and before the test returns, so nothing touches the backend after it is gone. The test should still pin down that the wake fd is negative, that all twenty messages arrive before the two-second deadline, and that they match the expected `0xB0` sequence exactly and in order.